Test timeouts are scattered across the suite, and each one has its own value. There are 10 s for the engine's blocking-call check, 20 s and 60 s for CLI runs, and 120 s in the child helpers. A slow sanitizer build on a busy machine can trip the short ones. The tests should share one generous limit.

In this helper header, expect_returns_within runs the call on an async thread. It waits up to a per-call timeout that defaults to ten seconds, and if the call has not finished it fails the test and runs `unblock`. Elsewhere, run_cli defaults to 60000 ms and some callers pass 20000. Child::wait_until, wait and finish default to a 120-second k_deadline that lives in the process-test header. Ten seconds is far below the limit the other helpers already use. I don't want to keep raising numbers one at a time, so I'll move the deadline into a shared header. It will carry a chrono value and a millisecond int for the QProcess waits. I'll also drop the per-call timeout parameters so nobody can pass a short one again.

In this file I include that header and drop <chrono>. I remove the timeout parameter and wait on jfv_test::k_deadline, and I reword the comment to match. Callers that pass an explicit timeout will stop compiling, so I need to check them. The behaviour on a blocked call stays the same: the failure is recorded and unblock is run. A test should still show that a call which never returns is reported as blocked and not left hanging.